The tests that check the game's calendar and dates each handle the time zone in their own way. Some unset TZ, some set a spelled-out Eastern rule, some save and restore it by hand, and some do nothing, so they depend on the machine's zone or on whatever an earlier test left behind. The dtime tests carry their own private guard class. The tests should share one way of choosing the zone for a test and putting it back afterwards. They should also share one name for the game's own zone, so date results are the same on every host. The default-rule checks should also run under that explicit zone.

Today the dtime tests define a local TzGuard class. It records whether TZ was set and its old value, then sets or unsets TZ, and the destructor restores it. Other test files do the same job in their own ways. The popularity test saves TZ by hand around a loop. The executor-rules test sets "EST5EDT,M4.1.0/2,M10.5.0/2" and restores it. The calendar fixture calls unsetenv in SetUp and again at the end of a test. The game-run helpers hold their own kTestZone constant. Several fixtures that date things through the calendar or the error log never touch TZ, so they pick up the host's zone or whatever an earlier test in the same process left.

The cause is that there is no shared helper, so each author reinvented it and some forgot. I want a small header, tests/scoped_zone.h, in a testzone namespace. It will hold a RAII ScopedZone type that restores the previous TZ on destruction, a plain SetZone for forked children and fixture setup where nothing needs restoring, and a kGameZone constant with the game's Eastern rule. I'm choosing this over promoting TzGuard as it stands or keeping kTestZone in the game-run header. Those would leave the zone string in a place that unrelated tests would have to include, and dtime.cc would still carry a private copy. SetZone with a null pointer should mean unset, matching how TzGuard treated nullptr, so calls like ScopedZone tz(nullptr) keep their meaning. SetZone probably also needs to make the runtime re-read TZ, as the old setenv calls relied on; that still needs a look in dtime.

In dtime.cc the guard swaps straight over to ScopedZone. The one change in substance is in DefaultRuleOnThe1993ChangeDays. It currently tests only with TZ unset, yet most other tests and the game runs now pin kGameZone explicitly. If the built-in default and that string ever drifted apart, nothing would notice. So I'll run the same cases twice, once with TZ unset and once under kGameZone, with a SCOPED_TRACE naming which pass failed. The DST change-day cases and the two checks a week either side of the switches move inside the loop. The ScopedZone lives inside the loop body, so each pass restores TZ before the next one starts.

Other places need changing as well. Forked children in the game-run and traitor tests call SetZone(kGameZone): the game-run ones where they now set TZ, the traitor ones where they now leave it as they find it. EnterInstalledGame sets the zone itself, so EnterChild no longer needs its own setenv. The popularity loop calls SetZone per case. Its final case is a null zone, so it ends with TZ unset rather than putting back the value it found; that is acceptable only because the fixtures that care now pin their zone. The SimWorld, ShellWorldTest and Closeup fixtures get a ScopedZone member. The executor test drops its manual save and restore and takes the zone from its fixture, and its comment is updated to say so. The calendar test's explicit switch to "UTC0" uses SetZone and no longer unsets afterwards.

The calendar fixture's SetUp no longer unsets TZ. It probably takes its zone from the SimWorld-style base it derives from, which still needs checking. If it does not, the "Fri Jan  1 09:00:00 1993" expectation in GameTimeZeroIsFridayMorningEastern would depend on the host.

For the tests, the doubled default-rule test should pin that the built-in default and kGameZone agree on every 1993 change-day case, including isdst and the first local midnight. The existing checks should keep pinning their results: the malformed-zone fallback to the Eastern epoch text, the POSIX zone texts, and the mktime round trip under an unset zone. They should now pass no matter what TZ the runner starts with.